The shell folder still holds non-UI program logic: settings storage, scan launching, drive selection and command-line parsing. It also keeps the selected-device state. The Qt dialogs are tangled with that core logic. The goal is to pull these pieces out of the shell so the UI only consumes them and the logic can be tested and reused without the UI layer.

The options dialog's ApplyOptions copies the edited settings block and debug switch back into the globals. It then asks the shell-level SelectedDevice for the current drive and updates that drive's prompt suppression and debug level. Finally it calls WriteSettings from the shell's settings_store. Both helpers live in shell headers even though neither needs Qt. As the logic moves out, the selected device belongs with the scan code and the settings persistence belongs with the application core. This dialog then has to reach them through their new homes, scan::SelectedDevice and app::WriteSettings, and include the scan_device header plus the app versions of scan_launch and settings_store.

The alternative is to leave forwarding wrappers in the shell namespace. I'd rather not, because that keeps the tangle alive and hides which layer owns what. The behaviour here stays identical: the null check on the device and the debug-level expression (1 for debug mode, otherwise 2 if LogWriteThrough, else 0) stay the same. Startup, drive selection and the GUI tests need the same renames. Existing drive-selection tests should keep passing with app:: and scan:: names, which confirms that drive selection at start still reaches the selected device.